The main window is being split into smaller parts. Scanning, the folder tree and the scanner settings are moving off the window into a scan session it owns, and its actions and widgets are no longer public members. The fault-scan test still reaches into those window members directly, so it will stop building once the split lands. The test should reach the same things the new way, finding commands by name as a user would. Its checks stay as they are: hung and slow folders are given up, Abort and closing the window end a stuck scan, and the window keeps responding.

Today the fault-scan test drives everything through the form itself. It sets the answer limit and reader thread count with Form->Scanner(). It starts scans with Form->ScanOrRescanDrive. It looks up drive records with Form->Tree().FindDriveRec. It triggers the abort command through the public member Form->cmdFileAbort. All of these assume the window is one large class with its scan state and its actions in the open.

The window is being broken up, and the other tests are moving with it. Scan state now sits behind Form->Session(): the scanner, the tree, ScanOrRescanDrive and ScannedDrives. Actions and widgets are found by object name through the shared fixture's Action and Widget helpers, which call findChild. So this test has to follow. I could keep thin forwarding methods on the form for Scanner, Tree and ScanOrRescanDrive, but that would put back the wide surface the split is meant to remove. Calling through Session() states plainly who owns scanning. I could also keep cmdFileAbort public just for this test. Using Action("cmdFileAbort") instead goes through the same path a user's click does, and keeps the test independent of how the window stores its actions.

Some calls stay on the form. Form->Scanning() is still asked of the window, and so are Form->close(), Form->isVisible() and the QTimer::singleShot calls parented to Form.get(). I leave those alone. One case needs care. Action("cmdFileAbort") runs inside the timer lambda, 400 ms into the scan. If the name were wrong, the helper would record a failed expectation and return nullptr, and trigger() would then crash inside a nested event loop. That is why the object name has to match the one the window sets. The fixture's EXPECT_NE at least points to the missing name before anything worse happens. The lambda captures this, and that is what makes the fixture helper reachable there.

Elsewhere, MainFormTest and ScanFileCommandsTest are being moved the same way: Session() for scanning, Action, Widget and Part for window parts, and the fixture moved into a shared header. Any other test that still calls Form->Tree(), Form->Scanner() or a public action member probably needs the same treatment. I'll search for those before building.

The test should keep pinning down exactly what it did before. With a 500 ms answer limit and a single reader, a scan of the hanging drive ends in under 10 seconds with no event gap of 100 ms or more, and Scanning() is false afterward. After the reader count is restored, both drives have root nodes. With no limit, triggering Abort at 400 ms ends the scan in under 5 seconds with gaps under 100 ms. Closing the window at 400 ms ends the scan and hides the window within the same 5 second bound. Only the path to each object changes; the thresholds and the order of steps stay as they are.